Several producers running as different users share one gateway directory and its meta.json index. When a run replaces the index (the tenth record widens the count), the new file has to stay writable for everyone else. Today only a root run is checked: it must give the old owner and mode back. A producer that is not root but shares the gateway through a common group must keep the index's group and mode too. Otherwise the next producer in that group is locked out. Both situations need coverage, and the leftover temporary directory must still not get in the way.

The existing test, SharedIndexStaysWritableForEveryProducer, covers one scenario. Nobody writes nine records and meta.json is opened to 0666. A stray meta.json_tmp directory is planted. Root then sends the tenth record, which makes the index get replaced. The test expects 0666 and owner kNobody on the new index, and then nobody must still be able to append. It never looks at the group, and it never has a non-root user do the replacing. That leaves out the ordinary multi-user setup, where producers share a group instead of running as root.

A non-root process cannot hand a file back to another uid. The replaced index will therefore belong to whoever replaced it. What that process can do is set the group, because it belongs to that group, and set the mode. The replacement logic probably has to carry over the old group and mode, apart from the owner, whenever it is not root, and it must not fail when it cannot chown. The promise is "as far as the run may give them": root restores owner, group and mode, and a group member restores group and mode. I will confirm the implementation does that. If it doesn't, this test will expose it.

I am turning the test into a small table of cases instead of writing a second near-copy, because the setup and checks are the same. Each case has a name for SCOPED_TRACE. It also records who writes the first nine records, who writes the tenth (an empty string means the test process itself, root), the mode and group to put on the files, and the owner I expect afterwards. In the root case, nobody writes first, the group is kNobody, the mode 0666, and the owner stays kNobody. In the group case, uid 65534 with supplementary group 100 writes first, uid 65533 in the same group writes the tenth, the mode is 0664, the group is 100, and the owner becomes 65533.

Running two cases in one test means each needs a fresh gateway. I remove and recreate gw_ with mode 0777 so that unprivileged users can create files and rename within it. The group and mode go on both meta.json and the current queue file. The second member has to append the tenth record to that file, and it can only do that through group write permission. The planted meta.json_tmp directory also gets 0777, so a non-root run can deal with it the same way root can. Without that, the group case might fail over permissions on the leftover instead of over what I want to check.

The checks after the tenth record are the mode, the uid and now the gid of meta.json. Then the first user writes once more. In the group case that is the real test: the index now belongs to 65533, and 65534 can only write it because the group is 100 and the mode grants group write. If the group were lost, this step would fail. I compare the full record sequence, nine "first nine" records then "tenth" then "first again", and I finish with CheckGateway.

Elsewhere, related tests are getting stricter. The crash test now checks that each file's objects_in_file matches its records. Meta parsing rejects counts it cannot hold, and file creation is checked for leaving nothing behind when memory runs out. Those changes stand on their own, but they push the same way: the index has to stay consistent and writable through every kind of replacement.